Windowed controls handle focus, wheel and scrolling poorly. A container such as a panel holding an edit never gets its Enter or Exit when focus moves into or out of it. Only the focused control itself is told. Controls have no window scroll bars that take room from the client area. A mouse wheel turned over a control does nothing the control can react to. Controls need Enter and Exit along the whole container chain, wheel notches they can handle, and optional scroll bars with correct client size, coordinates and painting. The scrolling controls being ported depend on this.

Today TWinWidget::focusInEvent does four things directly on the one control that owns the widget: it sets the active control on the screen, tells the parent form, calls DoEnter and then WMSetFocus. focusOutEvent calls DoExit, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and then WMKillFocus. Nothing walks up the tree, so the parents of the focused control are never entered or exited. The widget has no wheelEvent override. Every client-area computation uses BorderInsets alone: ClientRect, ClientOrigin, PlaceWindow of children, MouseEvent, ShowHintAt, InvalidateRect and PaintHandler. Invalidate calls widget_->update() directly, and HandleKeyPress calls KeyPress straight away.

For focus, I am moving the logic out of the widget and into TWinControl as WidgetFocusIn and WidgetFocusOut, so the control tree does the walking. On focus in, I need to know where the focus came from. A QPointer to the last focused TWinWidget works for that, because it goes null by itself when that widget dies. Enter goes from this control upward and stops at the form or at the first ancestor that already contains the old control. DoEnter is then called on the collected chain in reverse, outer to inner. On focus out, the destination is QApplication::focusWidget(). That may be a plain Qt widget inside one of our windows, so I walk parentWidget() until a TWinWidget turns up. DoExit then runs from this control upward and stops at the form or at an ancestor containing the destination. The window-only reasons still skip Exit and only call WMKillFocus.

For scroll bars, I am adding NonClientInsets, which is the border plus whatever the bars take on the right and bottom. Every place that maps between widget and client coordinates switches to it, and BorderInsets stays the border alone for PaintBorder. The scroll bar object is created lazily through ScrollBars(Create), so controls that never scroll pay nothing. PlaceWindow and BorderChanged re-place the bars. NonClientChanged re-places the children, calls Resize and invalidates when a bar appears or disappears. When both bars are visible, PaintHandler fills the corner square with clBtnFace. In the destructor the bars have to be reset before the widget is detached and deleted, since they probably hold child widgets of it.

The wheel event is accepted in the widget, so it does not travel on to the parent, and then it is handed to the control. A remainder accumulates angleDelta().y(). Each full 120 calls DoMouseWheelUp, and each full −120 calls DoMouseWheelDown, with the client-relative position and the shift state. That way high-resolution wheels add up to whole notches. Both hooks are virtual and return false by default.

Invalidate and InvalidateRect now go through the free InvalidateRect of windowcalls.h. The redraw suspension counter on the control can then hold back repaints, and the border offset is handled there. I still need to check that the free function applies the non-client insets. HandleKeyPress calls a new virtual CharMessage, which by default forwards to KeyPress. This lets a control see the character as a window message first. The header needs the matching declarations: the wheel override, the scroll hooks WMHScroll and WMVScroll, and the suspension counter.

Tests should pin down several things. With nested containers, Enter runs outer to inner and Exit runs inner to outer. Moving focus between two children of one panel neither enters nor exits the panel. The form itself never gets Exit through this path. Deactivating the window does not fire Exit. Three wheel deltas of 40 produce one notch, and a delta of −240 produces two downs. Showing a vertical bar shrinks ClientRect by the bar width and triggers Resize, and mouse coordinates stay client-relative.